Today a task stopped by the window's Cancel throws away what it converted, unless the stopped-output setting is switched on, which it is not by default. vidorra-cli's Ctrl+C stop is meant to keep the part. A stop should do the same thing in every front end. The converted part should be kept by default, but only when it holds media and no file already has that name. An earlier file must never be replaced by a partial one.

The setting KeepStoppedOutputs is read as each task starts and sits on the atomic FKeepStoppedOutputs, which starts out false. So unless a front end sets it, a stopped task's part is removed. With the engine now following one rule for every front end, the default should be true. That rule is that a stopped part takes the name only when no file has it, committed through a non-replacing move, and is otherwise dropped and recorded. Making it opt-in per front end would let the window and the CLI drift apart again. I also rewrite the comment so it states the "no file has that name" condition and points to FFmpegOutputFile.h.

Edge cases: a part with no media or zero size is still not kept. A file that appears during the run blocks the keep and is reported as dropped. A task stopped before it ever started never touches the name. Tests should cover these cases. They should check that the default is now true. They should check that a stopped task without an existing target gets the part moved into place. They should check that an existing target stays byte-identical, with the part dropped. They should check that an explicit false still discards the part. I still need to check callers that set the flag explicitly.